The texture and SGI decoder tests have grown wordy and partly fragile. The textured-rectangle check reads OpenGL feedback buffers and depends on how the driver splits a filled quad into triangles. SGI channel coverage is split across a parameterised suite and separate one-off tests. I want the same behaviour pinned with fewer, plainer tests. Outline mode should be checked by what actually lands in the framebuffer. Each SGI channel count and storage should be covered in one place, and the zero-channel and largest-size files should sit with their neighbouring cases. Nothing that matters should lose coverage.

The textures test file now has two separate tests for DrawTexturedRectangle. One captures GL_FEEDBACK output through a helper that parses the buffer into primitives and vertices. It maps each vertex to a rectangle corner with CornerOf and compares the corner sets against what filled and outline modes should emit. The other reads back pixels to check orientation and the colour tint. The feedback route assumes the implementation reports a filled quad as polygon tokens covering all four corners, and an outlined one as exactly four line segments with no diagonal. That is implementation detail I would rather not lean on, and it pulls in <set>, <utility>, <algorithm>, ElementsAre and Pair just for this.

My plan is to fold both into one pixel-readback test. I draw a white and a red-tinted rectangle in filled mode. Then, in outline mode, I draw a third at 200.5, 20.5, so its edges run through pixel centres and rasterise predictably with GL_LINE_SMOOTH and GL_POLYGON_SMOOTH off. Sampling (200, 40) should give the blue bottom-left texel, which shows the edge is both drawn and textured. Sampling (230, 65), inside the rectangle, should stay black, which shows outline mode leaves the interior empty. I bind texture 0 before drawing and check BoundTexture afterwards, so the test still proves DrawTexturedRectangle binds its own texture. That check came from the feedback test. Texel size is 30 × 30 pixels since the picture is 2 × 3 scaled onto 60 × 90, so the filled-mode samples stay as they are.

The SGI upload test is a TEST_P with an eight-entry value list and a name generator, all to vary components and run-length. I would rather loop over components 1 to 4 and both storages inside one TEST_F. I index the expected internal format from a four-entry array and tag every assertion with sgitest::CaseName, so a failure still names its case. The expected texels collapse into one expression instead of a switch. Green and blue are 0 for one or two components. Alpha is 255 for odd counts and otherwise the last plane. The zero literals need to be std::uint8_t so the braced list has a single element type. Each iteration writes its own file name, so loaded files don't collide.

In the decoder test file the same consolidation applies. The zero-channel case becomes two more entries in the SgiChannels suite. That means encoding with max(components, 1) planes and then overwriting the channel field at offset 10 with the real count, so <algorithm> moves there. The standalone "largest allowed picture" test becomes a row in the malformed-files table, expecting TableOutsideFile for 16384 × 16384.

In DeletedSlotsAreReusedLowestFirst I drop the Height and Channels checks on the freed record. Free, Width, Pixels and Rgba already show the slot was cleared. I should still confirm the reset code clears all fields together, so that Width stands in fairly for the rest.

What the tests must still pin down: the internal format, linear mag filter and full mipmap chain for every SGI case. Uploaded texels bottom row first. Upright orientation and colour tint of textured rectangles. That the drawn texture is left bound. That outline mode draws textured edges and no interior. That the zero-channel and oversized-but-allowed SGI files behave as before. After the rewrite the unused includes and using-declarations should go.